The form tests look up widgets by object name through a small helper. When a widget is missing, the helper only prints a warning and returns null. Some call sites check the result afterwards. Many do not, and go straight on to read its text or tooltip, so a renamed or missing widget crashes the test binary instead of failing one test. Every lookup should fail the test cleanly, with a message that names the widget's kind and object name. The tests should never crash or go on with a null widget. This matters because a crash hides which form and which widget broke.

Right now the anonymous-namespace helper `child<T>` calls `findChild<T *>` on the parent. If nothing is found it calls `qWarning("no %s named %s", ...)` and returns the null pointer. The callers then use the result in two ways. Some assign it and follow with a bare `QVERIFY(tabs)`, `QVERIFY(button)` or `QVERIFY(grid)`. Others dereference it at once inside `QCOMPARE` or `QVERIFY`, for example `child<QLineEdit>(&w, "edtOfst")->text()`, `!child<QCheckBox>(&w, "cbTips")->isChecked()`, and four of the six lookups in the tips-form test. In that second group, a missing widget is a null dereference. The warning goes to the log and the process dies. Even in the first group the failure message only says that `tabs` or `button` was false. The useful text, the class and the name, is a separate warning line that is easy to lose.

The root problem is that a QtTest check can't live inside a helper that returns a value. `QVERIFY2` reports the failure and then does a bare `return` from the enclosing function. So it has to be written in the test slot itself. That is why the helper can only warn. I could keep `child<T>` and add a `QVERIFY2` after every lookup. That repeats the same two lines many times, and the message would have to be built by hand at each site. Instead I'll write a `CHILD(var, T, parent, name)` macro. It declares `T *var` from `findChild`, then runs `QVERIFY2` with a message built from `T::staticMetaObject.className()` and `name`, in the form "no %1 named %2". Since the check expands in the slot, its return leaves the test function as intended, and the failure text says exactly what is missing. The macro replaces the helper entirely, so the anonymous namespace goes away.

A macro must declare a named variable before it can be checked. So the inline-dereference sites have to become a declaration followed by the comparison: `edtEbId`, `edtEbPswrd`, `edtOfst`, `cbTips`, `cbKeyring`, and in the tips form `lblDdYKnw`, `cbShwTps`, `btnNext` and `btnCls`. `imgTip` and `mTip` were only ever checked for existence. For them the declaration alone is the test, and because the variable appears in the `QVERIFY2` it is not unused. The existing `w.cbTips` and `w.cbKeyring` member uses switch to the local variables, so each check reads against the object that was just verified by name.

The two tooltip checks on `btnSearch` and `btnAdd` are handled differently. The loop over the buttons already verifies both by name. The test also reads `w.btnSearch->pos()` through the generated member. So I'll read the tooltips through `w.btnSearch` and `w.btnAdd` instead of looking them up again.

There are edge cases in the loops. `name` there is a `const char *` from the table, and `QLatin1String(name)` accepts it in both the lookup and the message, so the same macro serves literals and loop variables. `name` appears twice in the expansion, but at every call site it is a plain literal or variable, so that is harmless. A failure inside a loop returns from the whole slot, so the test stops at the first missing widget instead of reporting all of them. That is acceptable, because everything after it would depend on the same form anyway. `parent` is wrapped in parentheses in the expansion so `&w` binds correctly.

Other test files are moving the same way: a missing TLS backend, an unexposed main window or an absent keyring daemon now fails rather than skips or warns. What the tests should pin down is unchanged: the same names, texts, tooltips, sizes and models. The difference is that a missing widget is now reported as a failure of that test, naming its class and object name, instead of a crash.